Readings in two-decimal fixed format are supposed to match Qt's "%.2f", where a value exactly halfway between two hundredths rounds away from zero. For ordinary magnitudes this already works, but for very large magnitudes that are still exact eighths, such as 2^49 + 0.125, the output is wrong: it shows .25 instead of .13, or some other wrong hundredth. Large values should round exactly as Qt does, with the same sign, NaN and buffer-overflow behaviour as today. Otherwise the fast path and the general formatter disagree on the same number.

Right now `AsQtRounds` finds values that sit exactly on a hundredths boundary: |v|·8 must be an odd integer below 2^53. It moves each such value one ulp outward with `nextafter`, and `to_chars` then rounds it with precision 2. The idea is that a value just past the midpoint rounds away from zero under to_chars' correct rounding. That holds only while the ulp is much smaller than 0.005. Any halfway value has a 1/8 fractional bit, so its ulp can be as large as 1/8. At that size, one step moves x.125 to x.25, which prints as .25 rather than .13. With an ulp of 1/16 or 1/32 the nudged value lands on .1875 or .15625, which is still a different hundredth. So nudging the binary value is the wrong tool once the spacing between doubles gets coarse.

A halfway value at two decimals is exactly representable with three decimals, and its third digit is 5. So I'll print |v| with `to_chars` fixed at precision 3, which gives exact text with no rounding, then drop the trailing 5 and add one to the digit before it, carrying through nines and skipping the decimal point. To be safe I'll write a sign first, then a spare leading '0' so a carry out of the top digit has somewhere to go. If nothing carries into it, I shift the digits left over it. Non-halfway values keep the plain precision-2 `to_chars` call. The helper, `FixedTwo`, writes into the buffer and returns the end pointer, or nullptr when `to_chars` reports the buffer is too small. The caller in `ValueText::Format` then uses that nullptr to fall back to `m_doc.FormatValue`, as it does today on an `errc`.

Edge cases: NaN is still canonicalised to an unsigned quiet NaN and zero to +0.0 before formatting, so those cases behave as before. Negative halfway values get their '-' and round away from zero through the magnitude. For odd eighths the digit before the 5 is always 2 or 7, so the carry probably never ripples in practice. I'll still keep it general rather than rely on that. The spare zero uses one extra character, so a halfway value right at the length limit may now take the fallback path. That seems acceptable given the comment that only absurd magnitudes reach it.

Tests should pin down 0.125 → 0.13, -0.375 → -0.38, 99.875 → 99.88, and a large case such as 2^49 + 0.125 ending in .13. They should also cover the kilo illuminance path, plus NaN, negative zero, and a non-halfway value staying unchanged.